Every corner label on a fitted power-law line is drawn at a fixed spot just above its corner dot. When two corners sit close together, for example a twentieth of a decade apart, their labels pile on top of each other. A label also often lands on the trace it annotates, on another trace or the limit mask, on a shaded band's label, or on a fitted line, which makes the frequency hard to read. Corner labels should be placed so that they stay clear of each other, of the band labels and of every line on the chart, and stay inside the plot.

Right now the SVG writer puts each corner's text at the corner's own x and 7 pixels above its y. The layout stores corners and labels in `FitDrawing` but no label position, so nothing can steer a label away from a collision. That fixed offset is the whole problem: two close corners give two overlapping texts, and a steep trace running through the corner runs straight through its label.

Placement has to look at the whole chart, because one fit's labels can collide with another fit's labels or with any trace. So it belongs in `layoutChart`, after the series, fits, bands and mask are all known. I'll add a `placeFitLabels` step that gathers obstacles in pixels: every series' vertices, the mask's vertices, boxes around the primary band label and each of `moreBands`' labels, and every fitted line. Each band label's box is sized with `textWidth` at `bandLabelSize`, including `bandKey` when the band is keyed. The corners of all fits go into one flat list, with widths measured at `cornerLabelSize`. I'll give all of this to `placeCornerLabels` together with the plot-area rectangle so one solver can arrange every label at once. Placing per fit would miss collisions between fits.

The solver returns positions in the same flat order, so I'll walk the fits again and fill each fit's new `labelAt`, one entry per corner. The order has to match exactly. The header needs `chart/corner_labels.h`, and `FitDrawing` gains `labelAt` with a note that it holds the baseline centre. The SVG writer then reads `labelAt[c]` instead of computing `y - 7`; the `text-anchor="middle"` it uses suits a baseline centre. A fit with no corners adds nothing, which the index bookkeeping handles. The call has to come after the mask is set, or the mask won't count as an obstacle.

The test should build a single trace with two corners on it, at 40 Hz and 45 Hz. It should check that each label box, from `cornerLabelBox`, doesn't cross the trace's polyline, and that the two boxes are separated vertically.